The order_namespace_writers test child fails under AddressSanitizer builds. The child and the writers it starts run in a pid namespace of their own, and LeakSanitizer cannot examine a process there, so it fails it even when nothing leaks. The test should pass under ASan.

The order_namespace_writers child keeps an init process paused when init is 0. Otherwise it parses the writer count, line count and first index from its arguments and starts writers as testsupport::ChildProcess instances. Under ASan, LeakSanitizer runs at exit and cannot look at a process inside its own pid namespace, so it reports a failure that has nothing to do with a leak. I could suppress this per sanitizer build or through a build flag. Setting detect_leaks=0 in ASAN_OPTIONS in this child, before it starts any writers, is narrower, and the writers probably inherit it through the environment.

I append rather than overwrite, so options the runner already passes survive. When ASAN_OPTIONS is unset I start from an empty string, which gives ":detect_leaks=0". ASan should accept that, but it needs a check. I need <cstdlib> for getenv and setenv. Setting the variable here may not switch leak checking off in the child process itself, because ASan probably reads its options at startup, and that also needs a look. Separately, PidNamespace elsewhere moves to a single atomic word with a sentinel, replacing the read flag. A test should run this child under ASan with writers started and expect a clean exit, with other ASAN_OPTIONS still in force.